Every message send resolves its method by walking the class's superclass chain and taking each class's table lock in turn. That is repeated work on a hot path, especially for deep hierarchies. Method lookups should become cheap after the first resolution. They must still stay exactly right when methods change later. A subclass that has already asked about a selector has to see methods its superclass gains, loses, has replaced or has intercepted afterwards, and it should never answer from stale information.

Today findMethod walks from the class up through each superclass. For every class it takes a shared lock on that class's tables and looks the selector up in its methods map. Every perform, respondsToSelector and methodForSelector pays for that walk. The class tables already follow a similar pattern for key access: a keyCache is tagged with keyCacheGeneration and rebuilt when any class's properties change. I want the same for methods, so ClassTables gains a per-class map from selector to the resolved MethodImp pointer. A nullptr entry records that the selector is not there, so negative answers get cached too.

Invalidation is the hard part. A change to a superclass has to reach every subclass's cache. Tracking descendants per class would be fiddly, so I use a single global atomic generation. addMethod, replaceMethod and interceptMethod all bump it, and so does a removal, which is addMethod with an empty MethodImp. On lookup I read the generation first and serve from the cache only if the cache's tag matches. Otherwise I walk and then store the result. If the cache is older I clear it and retag it. If a newer change has already retagged the cache, this walk's result is dropped. That keeps a walk that began before a change from poisoning the fresher cache. I also cap the cache size and clear it when the cap is reached, because selectors built from keys could otherwise grow it without bound. Inside replaceMethod the existing lookup of the superclass's previous method has to use the raw walk. Going through the cache there would also take the superclass's mutex to fill its cache while this class's own mutex is already held.

The test should build a subclass and make it resolve a selector, so a negative answer gets cached. Then it changes the superclass and checks that the subclass sees each change. Those changes are an added method, a replacement, an interception wrapping the replaced method, and a removal. After the removal, respondsToSelector, instancesRespondToSelector and methodForSelector should all report the method gone.